When F1 is pressed and no browser can open the user guide, the user gets no useful word. They should be told, in English or Turkish, that the guide could not be opened and where the page about the current window is, so they can open it themselves with a browser or text editor.

The composed messages in this file build texts that carry a run-time value, such as a path for RecoveryFailedText. Each one is a bilingual function that picks its text from the english flag. A message with id kGuideNotOpened needs the same kind of function, since it has to name the guide page's path. A fixed entry in the message table would not do, because the path is known only at run time. I take a std::string_view page, copy it to a std::string, and join it into each language's sentence. The English text names the page after "The page about this window is" and tells the user to open it with a browser or a text editor. The Turkish text says the same.

The declaration goes in the header with a comment that ties it to kGuideNotOpened. The message reference also has to list it among its own messages, with example guide paths, one for each language. A test should check that both languages contain the page path unchanged, including an anchor such as "#timer".